The map generator's political maps only recolour the Earth picture into land and sea with a latitude/longitude grid, so they show no country borders at all. They are not much use as political maps. I want the political maps, flat and globe, light and dark, drawn from a world country-outlines file given on the command line, which becomes a required second argument. The physical maps should keep using the Earth picture, lifted so the light and dark versions stay clearly apart. A `--physical-borders` option should draw the same borders on the physical maps when asked.

Today `renderKind` takes one already-styled equirectangular picture per kind. It builds a dimmed copy of that picture once. Every flat size comes from resampling the light picture or the dimmed copy with `mapgen::flatMap`, and the globe views are sampled from the same two pictures. `main` builds both kinds from the Earth picture, through `politicalStyle` and `physicalStyle`. So the political look can only be a recolouring of a raster, and no borders come into it.

Borders need vector data: country outlines drawn as lines. If I rendered them once into a big raster and resampled it down to each flat size, the way the physical picture is handled, thin borders would blur or break up at the small sizes. The political flat maps should be drawn straight at their target size, antialiased. That is why `renderKind` should take a function from size to light picture instead of one styled image. For the physical kind that function is just `flatMap(physical, size)`. For the political kind it calls `politicalMap(*world, size)`. The dark file is then `dimmed` applied to that light picture. For the physical kind this means dimming after resampling rather than before, which I expect to look the same for a per-pixel dim.

The globe views still need an equirectangular source to project from, so `renderKind` also takes a separate globe source. For the physical kind that is the physical picture itself. For the political kind I draw the map once at a fixed size, 2048 by 1024, and dim it once for the dark views. The other way, drawing each globe view straight from the outlines in orthographic projection, would be sharper. But it needs a projected polygon renderer and hemisphere clipping, which is more work than this needs.

Argument handling changes. The outlines path becomes the second positional argument and the Earth picture moves to third. `--physical-borders` can appear anywhere, so I collect the arguments into a `QStringList` and remove the flag before counting positionals. Fewer than two positionals prints the new usage and exits with 2. If `readWorldOutlines` fails, I print its error and exit with 1, before any rendering, so nothing half-written is left behind. A missing Earth picture still falls back to the synthetic one, because `args.value(2)` gives an empty string. The physical picture gets the world outlines only when the flag is set, and a null pointer otherwise.

Beyond this file, the styles header drops `politicalStyle` and gives `physicalStyle` a borders parameter, with `politicalMap` added next to them. Whatever build step or script runs the generator probably has to pass an outlines file now, because the old one-argument call will fail with the usage message. That needs a look.

A test should pin down several things. Each political flat file is drawn at its own size rather than scaled from another. Each dark file equals `dimmed` of its light one. The political globe views come from the fixed-size source. A bad outlines path exits with 1 and its error message. The flag is recognised before or after the positionals. Without the flag, the physical pictures carry no borders.